When a piece of a source page is copied as a form, any font written straight into the new resources must become an indirect object in the destination document. Otherwise MuPDF, while loading that font, compares it by value with the fonts it already holds, under a lock that reading the file during the comparison takes again. The piece-copy code handles this with an inline loop that has its own try/always/catch and rethrow. That handling should be a small, reusable step that any copy path writing fonts into resources can apply, with identical behaviour for piece forms.

Today CopyPieceForm, right after TargetResources builds targetRes, walks the Font dictionary of those resources. For each value that is a dictionary and not indirect, it makes a copy with pdf_copy_dict, adds it to s->dst with pdf_add_object inside its own fz_try, drops the copy in fz_always, rethrows in fz_catch, and puts the resulting reference back under the same key with pdf_dict_put_drop. The logic is right, but it is tied to CopyPieceForm, and the nested try block is noise inside a function that already runs within an fz_try. Any other path that writes direct fonts into destination resources would need the same guard, and copying this block around invites drift.

I am moving the loop into its own function that takes the context, the destination document and a resources dictionary, and calling it from CopyPieceForm where the inline loop is now. I am placing it before PieceJob so other copy code can also use it. Whether other callers, for example near CopyLayer, actually put direct fonts into resources still needs a look. I am not adding a call there blindly. Inside the helper, pdf_add_object_drop replaces the manual try/always pair. It should release the copy whether or not the add throws, but I want to confirm that in MuPDF before relying on it. The comment moves to the helper and states that it expects to run inside fz_try, because errors simply propagate.

There are some edge cases. If the resources have no Font entry, pdf_dict_get returns null and pdf_dict_len gives zero, so nothing happens. Overwriting a value under an existing key does not change the dictionary's length, so reading the count once before the loop is equivalent to rechecking it on each pass. Entries that are already indirect, or are not dictionaries, are left alone, as they are now. The key comes from pdf_dict_get_key at the same index, so the replacement lands on the right name.

A test should copy a piece whose source page has an inline font dictionary in its resources. It should check that the destination's Font entries are all indirect references and that rendering or loading those fonts completes without hanging. It should also cover resources without a Font dictionary and fonts that are already indirect, which must come out unchanged.